MP4 recordings do not say where each stream starts: the encoders' delay is not given to the header the way an unfragmented file gives it. A fragmented MP4 should carry that start information. A process killed during the first frames should still leave a file that begins with a valid container header, not an empty one.

Today ContainerOptions sets movflags to frag_custom, empty_moov and default_base_moof, so the moov header is written at once, before any packet. That header cannot know the encoders' delay, so there are no edit lists. I want delay_moov instead, which holds the moov back until the first fragment. Flushing a fragment with av_write_frame(format, nullptr) before every stream has had a packet would defeat that. So I track which streams have written, 1 for video and 2 for sound, and FlushToFile only cuts a fragment once all of them have. It still calls avio_flush every time it has a file to write to. Open must stop calling FlushToFile and only call avio_flush on the pb if there is one.

AVI and Matroska still get their header at once. For MP4 the header appears only with the first fragment. So the kill test for .mp4 should kill later, at frame 20, which probably covers a quarter second of video plus encoder delay. It should still find the MP4 signature at the start of the file.